When a probe runs a helper program to capture its output, such as the boot check asking systemctl about rescue or emergency mode, the child inherits the caller's terminal. It can print noise there or sit waiting for input. Probes should run quietly and never block on the terminal.

Right now captureOutput spawns the child with posix_spawn and redirects only stdout, onto the pipe it reads. Stdin and stderr are inherited unchanged. A tool like systemctl, when it can't reach systemd, writes a complaint to stderr, and that shows up on the user's terminal in the middle of our output. A tool that reads stdin, such as cat, would wait on the user's keyboard. The caller only ever uses the captured stdout and the exit status, so neither inherited stream is needed. I'll add two more file actions so the child opens /dev/null read-only as stdin and /dev/null write-only as stderr. Closing those descriptors instead would be worse, because the child could then open a file and get fd 0 or 2 by accident.

Separately, isSingleUserBoot should skip systemctl when /run/systemd/system is absent. The test should redirect our stderr to a file and run a shell that writes to both streams and then cats stdin. It should check that nothing arrives on stderr, that the call returns rather than hanging, and that stdout is still captured as "out\n". A quiet-probe test for isSingleUserBoot fits next to it.